The symbol-code conversions between grid codes, engine codes and window text are kept under the grid module. Yet storage code, the engine state, the graph-load dialog and the command-line tools all use them too. Non-grid code should be able to use them without reaching into the grid module.

Right now the conversion helpers sit in the grid namespace, and their header is included from the grid directory. That covers GridCodeToEngine, EngineCodeToGrid, EngineTextToWindow and WindowTextToEngine, plus the bond-code predicates. Storage pieces such as the text records and engine status messages call grid::EngineTextToWindow, and the CLI also depends on the grid picture header. So the lower layer depends on the UI-side grid module, which is backwards. I am moving the symbol codes, and probably the picture types, into the storage layer under vexlon::storage. I am not leaving aliases in grid, so no second home lingers and every caller names the real owner.

This is a rename only. The tables and logic stay the same, and only the namespace and include paths change. In the grid mouse and keyboard code, the edit is small. DblClick calls GridCodeToEngine without a qualifier, relying on being inside vexlon::grid, so it now needs storage:: in front. I must sweep every caller: the grid picture builder, where PictureItem and Picture become storage-qualified, the graph-load dialog, the engine state, the text record and the CLI picture command. Then I should check that the build system lists the moved source. A build that compiles and links is the main check. Existing tests that convert text or build pictures should pass unchanged, which shows that behaviour stays the same.